Region merging in the segmenter uses too much memory on large images. While the merge runs, the full per-region pixel sets, the contours and the adjacency graph all stay allocated next to the fusion's own tables, even though they are rebuilt from the fusion once merging ends. On big inputs this peak can use up the available memory. After merging, the adjacency graph is also rebuilt from scratch from the merged label map, which is slow and only repeats what the fusion already knows. The peak memory of merging should drop. The merged result and the graph's weights must not change.

Today mergeRegions loads the fusion from regionTable_ and pixelTable_. Inside the loop it asks firstPair on graph_ for the first pair, then asks fusion->heaviestPair for each one after. Every region keeps its PointSet of pixels and its Contour for the whole merge, and graph_ keeps all its weights. At the end the code refills pixels, contours and labels from the fusion, resizes graph_, and calls buildAdjacencyGraph(1). So the old per-region data and the fusion's tables sit in memory together at the peak. The first pair is the only thing taken from graph_ after loading.

My plan is to take the first pair straight after loadFusion. Then I release each region's pixels and contour by assigning empty objects, and call graph_.resize(0). I keep the region entries themselves, because the out-of-memory report probably still counts them. The loop becomes "while aliveCount() > nbRegFin_ and found", asking for the next pair after each mergeInto. It behaves as before, including the case where no first pair exists. resize currently calls clear(), which probably keeps the map's buckets, so AdjacencyGraph::resize has to swap with an empty map to really give the memory back. For the rebuild I want to skip a second scan of the label map. Before fusion.reset(), I collect the fusion's pair values with forEachPair, mapped through newNumber, into a vector. After graph_.resize(count + 1) I write them in with setWeight. This assumes the fusion's pair values match what buildAdjacencyGraph(1) would compute on the merged map. That is the assumption I most need to check, including how both handle direction and order. I also need to check that nothing between loading and the final refill reads pixels, contours or graph_.

A test should segment an image with the old and new code and compare the labels, the per-region pixels and contours, and every graph weight. It should also cover a merge that stops early because no usable pair is left.